The colour tests for the screens are hard to read and hard to keep in step. Each test file keeps its own named QColor constants, and failures print raw RGB values one cell at a time. The memory-colour test also steps through a fetch and checks the IR, decoder and clock cells, which the announcement tests now cover phase by phase. I want each colour test to check one thing and to state the expected colours as words a reader can compare at a glance. That way a failure shows the whole picture and nothing is checked twice.

The file opens with a set of file-level QColor constants: kWhite, kYellow, kRed, kGreen, kCyan, kLightGreen, kLightYellow, kPanelGrey and kLightGrey. Each test compares single pixels against them, one EXPECT per cell. The history test keeps its own copies of kCyan and kYellow. With these duplicated lists, every file carries the same RGB triples, and a failure says only that one pixel differed, not what the row looked like. The fixture now has a colourName helper, and the history test already builds its summary string from colourName(...).front(). I want this file to use that helper too.

For the fresh-screen check I'll render the input and execution screens once each. I'll join the backgrounds, the two corner cells (Shape1(1) and Shape1(256)) and the empty PC caption into one sentence, then compare it against "light green, cells white white; #ffffc0, empty caption white". The light yellow comes out as a hex string, which probably means colourName has no word for it. I'll write the expected text the way the helper actually prints it. One string means one failure that shows every colour at once.

The hidden-panel loop uses a Panel struct that holds a Form&, a Frame&, a colour and a std::function. The form can be recovered from the frame with frame->form(), and the opener is always a CommandButton click. So a tuple of Frame*, CommandButton* and QColor covers it, and a structured binding keeps the loop short. That needs <tuple>. The layout test drops its own <tuple> include, so the include should live here. The two panel greys, 224 and 192, are used only in this loop, so I'll write them inline as QColor values. The same goes for yellow and cyan in the BGR conversion cases.

The memory test currently also starts a run, picks manual mode, steps to T2 and checks IR, decoder and clock colours. The announcement test's new seen() map records the colour drawn in each shown shape of the execution screen by first letter, plus each button's caption, at every phase. That duplicates this tail, so I'll cut it. I'll rename the test to MemoryIsDrawnInItsColoursAtEveryScale and point the comment at announcement_test.cpp. Without the fetch, the byte string is used only for the poke and the scale loop's bit checks, so I'll poke "00100101" directly.

For the scale loop, at factors 2.0, 1.5 and 1.0, I'll collect the eight Shape1 colour names into one string. I'll check it against "white white yellow white white yellow white yellow ", trailing space included, streaming the factor into the failure message. This pins the bit pattern of 00100101 exactly. The geometry and font checks on Command_Send_to_Memory stay as they are.

A few edge cases matter. colourName has to give stable names for white, yellow and light green, or these strings break. The panel check still needs the EXPECT_NE before opening, so that a panel colour already present doesn't pass by accident. The captured open pointer must outlive act(), and it does, since it points into the form. After the change I'll build and run these tests and the announcement tests together, to confirm the fetch colours are still covered there.